On the consent (출금동의) register screen, the "데이타 읽기" item under 자료변환 and the "검 색" toolbar button are both greyed out and do nothing. Operators can't search the register for a payer or account, and they can't bulk-register consents from a spreadsheet or CSV file. They have to key each record in by hand. I want search to open a find dialog that can step to the first and next match, and announce when nothing more matches. I want import to go through the usual layout-chooser and preview flow, then add the rows to the register and report how many were converted.

Right now TfmTongRegister builds m_import and m_search and then disables them both. The comments say the consent import and its search dialog would arrive later. So a user sees the buttons and can't use them, and the existing screen test asserts they are disabled. The register itself is fine: ConsentRegister::Save already validates a row and rejects duplicates. It does that with an inline query that matches institution, bank code, hyphen-stripped account number and a case-insensitive payer number.

The fix is to wire both actions. Search should open an FmFindRegister dialog from BtnFindClick. I'll also give it Ctrl+F, since that's what people will reach for. Import goes through ImportClick. I don't want to write a new file-import UI. The transfer side already has TfmCatcApt, the layout chooser and editor, and TfmCatcPreview, the preview with its status line. TfmCatcApt is driven by a transfer::LayoutKind. So I'll build a LayoutKind for consents. Its caption is "출금동의신청-일괄등록", it has the spreadsheet flag set, and it carries list/save/remove callbacks over ReadConsentLayouts, SaveConsentLayout and DeleteConsentLayout. It also gets a preview callback. The conversion between ConsentLayout's fixed ten start and size slots and EditorLayout's lists stays in the lambdas. That keeps the transfer module free of consent types.

The importer also has to recognise rows that are already in the register, and I'd rather not copy the duplicate query a second time. I'll lift it into a free function, ConsentExists. The function strips hyphens and trims the account number, and it upper-cases the payer number itself. ConsentRegister::Save then calls it and keeps its existing "[자료변환-중복 데이타 발견]" message unchanged. Save already strips the account before calling, so stripping again inside the function is harmless. A few edge cases matter here. The payer number has to be stored upper-cased ("p7" should land as "P7"). The account should be normalised the way the register displays it, with DisplayBankno padding to 14 digits. The bank code given in the file ("13") may be translated by the import to the register's own code. The register row should end up with Bankcd plus DisplayBankno equal to "1200001234567890" for the fixture account 123-456-7890.

The screen test's first assertions have to flip to expect both actions enabled. The new test drives modal dialogs, so I need a small helper. It schedules a zero-delay timer, grabs QApplication::activeModalWidget, and runs a callback on it, and it nests for the preview that opens from inside the layout dialog. For search, the test fills field 3 with "2" and calls first and then next. It expects the last info message to be "더이상 조건에 해당하는 자료가 없습니다." For import, the test writes a one-row CSV with a header and answers the file chooser. It checks that the layout dialog's title is the consent caption, and that the preview status reads " 전체=[1],오류=[0]" and gets accepted. It then expects the info "1 건의 자료가 변환되었습니다." and checks that the stored row has the converted bank code and account. It should also check that exactly one report was opened in the text editor.

I also need to check that the test fixture's layouts table and the code lists the import relies on are set up well enough for the spreadsheet path to pick up the header row.